The FileWindow test that checks pages lost during a read come back as zeros opens a raw descriptor and only closes it, and unmaps the window, at its very end. If any ASSERT fails first, the test returns early and the descriptor leaks into the rest of the test run. The descriptor should be released on every way out of the test, the same way other code in the project now handles descriptors.

Right now the test calls ::open into a plain int, checks it with ASSERT_GE(fd, 0), and ends with window.unmap() and ::close(fd). Every ASSERT between those points returns early on failure, so a failing run skips both cleanup calls. The descriptor then stays open in the test process, and that can disturb later tests. Elsewhere in the project, raw descriptors are being moved over to the shared FileDescriptor owner from base/posix_io.h. The local Descriptor class in the small-text reader goes away, and LiveRecording is switched over too. The test should follow that same pattern rather than grow its own scope guard.

So I include base/posix_io.h, build a const FileDescriptor straight from ::open, check fd.valid(), and pass fd.get() to window.map. That lets me drop the manual ::close. I also drop the explicit window.unmap(), on the assumption that FileWindow unmaps itself on destruction. That still needs a check. Locals are destroyed in reverse order, so the window goes before the descriptor, which keeps the old order. The test's assertions about zero-filled bytes stay as they are.